The splash screen's "Ver X.Y Rev Z" label takes its numbers from build-time VELMAR_VERSION_* macros. Those macros are not a single, typed C++ source for the version. The splash and its test should take the version from one shared place so they cannot drift apart.

Right now Splash::versionText builds "Ver %1.%2 Rev %3" from VELMAR_VERSION_MAJOR, VELMAR_VERSION_MINOR and VELMAR_VERSION_REVISION. These are probably injected by the build system. TestPrincipale::splashVersion rebuilds the expected string from the same macros. If the macros change shape, both sides change quietly and in the same way. I'd rather read the numbers from a real C++ interface. A programversion.h header exposing ProgramVersion::majorNumber, minorNumber and revision gives the compiler something to check, and other code can include it. I'll include it in the splash source and switch the three .arg calls over. The format string stays as it is.

The test needs the same include, and its expected value should use the ProgramVersion members. Then both sides share one source. The existing regex check is also worth keeping. It requires the major number to be nonzero and the minor and revision to have no leading zeros. That pins the real format regardless of where the numbers come from. I should also check whether anything else still uses the old macros.